Calls placed by the client show peers only a login-derived SIP user on the engine's host, not who is actually calling. Every peer should instead see the registered user's display name and e-mail address as the caller identity, so recipients know who is calling them.

Today startCore sets the primary contact once, from localUri cut down to "sip:user@host". The user part comes from loginName, passed through sipUser, which turns any character outside a small allowed set into '_'. The identity is therefore fixed at startup and carries neither the person's name nor their e-mail. I'm adding SetLocalIdentity to the engine interface, with a stub in the test fake. In the Linphone engine I store the display name and e-mail in m_displayName and m_email. An applyIdentity step replaces the direct setPrimaryContact call and builds "Name" <sip:user@address>. To build that cleanly I'm splitting a localHost helper ("address:port") out of localUri. I'm not patching the header string at each call site.

Edge cases: either field may be empty, and then the old login-based naming still applies. An e-mail address has to fit in the user part, so sipUser percent-escapes bytes instead of substituting '_'. Display names and e-mail go through headerText, which replaces control characters, simplifies whitespace and caps the length at 128 and 254 characters. Tests should pin the escaping of '@', an empty-input fallback, and control characters being stripped from the header. I still need to check whether applyIdentity also runs when SetLocalIdentity arrives after startup.